Formatting across the sources is inconsistent. Some short functions span four lines while others sit on one. Some single-statement if/else bodies share the line with their condition and others do not. Long calls wrap in different ways. The code should match one house style everywhere, so diffs stay small and reviews can focus on logic, not whitespace. Behaviour must not change.

In this date-handling file, isLeap and dateInRange are one-expression functions, yet each has its body braced across separate lines. In readTime, the meridiem detection puts `meridiem = 1` and `meridiem = 2` on the same lines as their `takeNoCase('a')` and `takeNoCase('p')` tests. Other files break the same conventions differently, for example the radix digit mapping and the Variant and Value factory helpers. The cleanest fix is to run the project's formatter over the whole tree instead of hand-editing one file. That means single-statement bodies that fit collapse to a single line, and every if/else branch gets its own indented line.

The formatter changes only whitespace and line breaks. The leap-year expression, the range bounds `kFirstDay - 1` and `kEndDay`, and the AM/PM rewind logic must stay token-for-token identical. No new tests are needed. The existing date parsing and formatting tests should simply still pass. It is also worth checking that reformatting does not reorder includes in a way that matters.